The program vocabulary is kept twice: once as a hand-written comma-separated token list, sorted and searched at construction, and once as the instruction table that decoding actually uses. The two can drift apart. Walking the token list today gives one more name than the table holds, and nothing catches the mismatch. I want the instruction table to be the only vocabulary, with checking, aliases and key actions all reading from it. The batch tool should also gain a `--help-instructions` option that prints every instruction with its operands, stack effect and description, followed by the aliases a listing may use.

Right now CPrgm holds a fixed token array of kTokenCapacity (200) entries plus one, with index 0 unused, and a TokenCount. The constructor calls InitTokens, which fills the array from GetTokenList; SortTokens orders it with a hand-written QuickSort. SearchToken then looks names up in it. Meanwhile FindInstr and InstrTable already describe every mnemonic with its name, operand kind, stack effect and text. So CheckTokens answers from a second list that nobody keeps in step with the table. The vocabulary test walks that string and counts 174 names, while the table has 173.

Building the token list from the table would still leave two structures, the sort and the capacity limit. So I'm dropping the whole token machinery and letting CheckTokens and Translate work on the table. CheckTokens reports each step whose mnemonic FindInstr doesn't know, as "Line N text" followed by CR LF, and returns an empty string when every step is known. Translate replaces a whole step text that matches an alias, in any case, with its instruction. The aliases get their own table, exposed through AliasTable, so the help output and any tools read the same data. The constructor then only calls Clear. GetStartTime also goes; I still need to confirm that nothing calls it.

Key handling still matches instructions by comparing the first word of their text. Each key action should point at its table row instead, which is why I'm adding an ExecInstr overload that takes a CInstr and optional operand words such as "I" or "IND 3", and runs it the same way as a step text. Keys that name a mnemonic in code need InstrRow. If the table lacks that name, it's a programming fault, so InstrRow throws std::logic_error rather than surfacing a user error. Decode gets split so that DecodeWords can take an already found row (or nullptr when the mnemonic is unknown) along with the operand words.

In the tests, the vocabulary walk should iterate over InstrTable and expect 173. The key-table test should compare pInstr->sName against the recorded step's first word. I also want to test that an unknown mnemonic appears in CheckTokens output while known steps do not, that alias translation ignores case, and that InstrRow throws for a missing name. The batch tool's HelpInstructions should print one tab-separated line per row, then each alias as ALIAS, a tab, and "= NAME".